When a store file's JSON array holds an element that will not decode, the element is skipped and logged, and the rest are loaded. The next save then writes the file back without it, so the learner's data vanishes silently. A file with undecodable elements should be set aside like a damaged one, keeping its original text. The elements that still read should be kept and written back, and the learner told what was lost.

Today SyncedCollection::load() walks the file's array and catches wire::DecodeError and nlohmann::json::exception per element. It logs the error and moves on, so StoreFileLoader sees a clean parse and reports the file as taken. Nothing records the loss. The next save rewrites the file without those elements, and setAside() stays empty, so the learner is never told. The header comment even promises that an undecodable element "loses only itself", which is what I need to change.

The loader is the place that already knows how to move a file aside and report it. I'm having take() call file_.elementLost() in both catch branches, so when settle() finds elementsLost_ > 0 on a parsed file it sets the file aside and returns recovered. I'm not adding a separate aside path in the collection. The collection presumably already writes back on recovered, as the recovered-content path does. That needs a check. The comment has to change to say such a file is moved aside and its readable elements kept. A test should load an array with one bad element and expect a corrupt- copy holding the original text, the good elements kept and written back, and setAside() reporting one element lost.